The CAM side can cut a straight wire through one contour, but it cannot yet do a ruled (taper/transition) cut, where the wire leans between a bottom loop and a different top loop. Users need to give two closed contours, optionally with synchronisation ties and a start point. They should get back matched bottom/top point pairs that keep both paths within tolerance, and they need to check the wire's tilt angle against the machine's limit.

The header already reduces ellipses and splines to tangent-arc pieces with KxEllipseToPieces and KxSplineToPieces, so both loops can arrive as vectors of KxCurvePiece. Nothing yet pairs a bottom point with the top point the wire passes at the same moment. I am adding a small pair struct holding bottom and top plane coordinates, plus KxRuledPairs in a new ruled.cpp. Inside each span between ties it pairs piece starts one to one when both sides have the same count, and otherwise pairs points by equal fractions of length. When there are no ties, the top's starting point is the one lying as the bottom's first piece start does from its loop's centre. I could always pair by length, but matching piece counts is the common case and keeps corners aligned. Every piece start of either side has to appear as a pair, and extra points go in until both chords stay within tol.

Edge cases are an empty loop and crossing ties. In both I return an empty vector rather than guess. The top loop is walked the same way round as the bottom. KxWireTilt gives the angle from the vertical in degrees for a given height between planes. Tests should pin equal-count one-to-one pairing, length-fraction pairing with unequal counts, tie honouring, start selection, the chord bound, and the empty results.